The tests for serial-number rules spell out every running-number segment as a long positional row: type "10", a null format, a width, a pad of "0", a null fill, and a step. This is repeated across many test files, and one file keeps its own private helper for it. The rows are hard to read, and it is easy to shift a field into the wrong position. I want one shared, readable way to write a running-number segment, with step 1 as the usual default. I also want overlapping or scattered checks (item-code write-back, save/failure cases) grouped so the suites are easier to follow.

Right now a running number in these tests is written as a six-field brace list, for example {"10", std::nullopt, "4", "0", std::nullopt, "1"}. The SegmentRow struct has a constructor whose defaults make shorter forms such as {"9", "SN-"} possible, but for a running number every position up to the step has to be given. One test file already defines its own Running(width, step) helper in an anonymous namespace. The other files repeat the literal, including the rule-parts tests, the concurrency test, the batch tests and the line-entry tests.

I will move Running into the shared header next to SegmentRow and give step a default of "1", since nearly every call uses that. Callers that need a null step write Running("4", std::nullopt), and a non-default step is passed explicitly, as in Running("3", "2") or Running(digits, step) in the batch helper. I am also swapping the hand-written constructor for default member initializers, so SegmentRow becomes an aggregate. The defaults stay the same: format null, width "0", pad "0", fill null, step null. So {"9", "AB"} still builds the same row, and {"8", {}, "4", "0"} still works through aggregate initialization. Running has to be inline because it lives in a header, and the private copy has to go so the two definitions don't clash.

In this file, the kFourSegments middle entry, the running-number rule with stored number "5", and the failure cases all change to use the helper. The cases are: apostrophe in a value, second running number, null step, non-numeric stored number, and the 32766/32765 length boundary. The WritesTheItemCodeOfTheValueDocument test here checks that getSNrule writes the item code "X1" back and leaves the error alone. A test of the same name in the issue suite does this check for getSNumber. I am folding the getSNrule check into that test, renamed so it covers both. This file then loses its duplicate. The issue suite's save and failure tests become a single table of cases with a label, rule, stored number, expected number and stored-after value. The line-entry tests get a Line helper that takes save and the item code.

The tests should still pin the same behaviour as before. For example, "005" with attributes {"", "005", "", "2", "5", "3", "0"} for Running("3", "2"). Each failure case should still yield an empty document. The 32765-character prefix should still give a non-empty result. Nothing in the code under test changes, so every expectation is kept, and some are added.